The GUI can now play a copy of the open image in an emulator, but the command line has no way to make that same copy. I want a `play-copy` command that writes it to a chosen file, so scripts get identical bytes. The source image must never be touched.

The main window is gaining a play launcher that writes a copy of the image into the cache folder and starts the configured emulator. The command line should offer `play-copy <image> <out>` and produce exactly the same bytes. Rather than restate the expected bytes in this test, I want the expected value to come from a shared `expectedPlayCopy` helper under support, which I still need to write. Then the command-line and launcher tests both check against one definition of what the copy is. The command itself, and its wiring into the command dispatcher, are in other files.

The test should cover the normal case and the failure cases. In the normal case, a playable image is written over an existing `old.sfc`, which proves an old play file gets overwritten, and the output matches the expected copy. Naming the image itself as the output must fail with code 1. A bare image from `kBare`, which probably is not something that can be played, must fail with code 2. After all three runs, the original image's bytes must still be unchanged.